Several small settings and handoff files are each written as CP932 lines with CR LF endings, and each writer repeats its own encode-and-save code. Some, such as the printer-choice and handoff writers, drop the replaced-character count. These files should all be written by one shared path so they behave the same.

Today WriteSettingsFile builds its lines, pads them with kStars up to kLineCount, and encodes each one through EncodeCp932 into a byte buffer. It counts the replaced characters, makes the folder with mkpath, and writes through QSaveFile with cancelWriting on a short write. That same loop and save sequence is copied almost verbatim in WriteStatementHandoffFile. Looser versions exist in the handoff writer and in PrintForm's choice file. I want one helper next to WriteAccountingFile, in the accounting file writer, because that is where the QSaveFile "replace only when complete" behaviour already lives. The statement handoff copy can move there unchanged.

In this file I keep building the lines and keep the mkpath call, because the helper does not create folders. A missing folder must still fail, as the statement handoff test expects. I then return the helper's result directly, and the QSaveFile include goes away. I still need to check that this file includes the writer header, or gets that declaration some other way. The other callers have to switch over as well. The statement handoff tests should call the new name and still check the CP932 bytes, the CR LF after every line, and failure in a folder that does not exist.